The overlay's end-to-end tests show that a click on a species' name takes it out of the tank and that this lasts across runs. Nothing checks the other thing the fish list offers: clicking a species' marker box to make it the species the tank shows. A user who picks a species expects the camera to follow it, the species caption to name it, and the choice to still be there after the screensaver quits. I want a test that drives this on the shared display, checks what appears on screen and what gets saved, and keeps screenshots for people to look at.

Today the overlay test fixture has its own static Click helper. It moves the xdotool pointer to a point in the window, waits, presses a button and waits again. The existing test uses it for the right-click menu and the fish list. Other test files need the same gesture, so I am moving Click into the shared tmtest support next to Keys, with the same xdotool command, and dropping the fixture's copy. The fixture's version defaulted the button to 1. The shared declaration probably has to keep that default, since the new test calls Click without a button for left clicks. I still need to check the support header for that.

The new test has to tell which species the tank shows without reading the program's state, and the species caption is the visible sign. The book button near the bottom-right corner, at width − 56 and height − 64, opens the caption for the followed fish, and at the start that fish belongs to the first species. I read the caption as a mask of letter pixels in a band from 68% to 82% of the height, starting at 14% of the width. The caption's text starts at 15% of the width and is not wrapped, which is probably why the species description files are now written in short lines. A pixel counts as a letter when green is at least 230, red and blue are each between 120 and 220, and green beats red by at least 30. That is light green text against blue-green water.

I wait for more than 100 letter pixels before taking the "before" mask. That way a half-drawn frame, or a frame with no caption yet, does not serve as the baseline. After a species is chosen, I compare the two masks pixel by pixel and require more than 200 differences. A different species name and description should move far more letters than that, while a small shift in the water would not. If the caption never shows up, the test fails with a clear "no caption" message instead of a confusing count.

The route through the interface uses fixed offsets from the window's centre. It matches the layout the existing test already relies on: a right click opens the menu, and the settings item sits at the third slot, each slot 51 wide. The panels are 600 by 360 around the centre. The second species' marker box sits in the list's second row, and the Close button is at centre + 236, centre + 157. Close brings the menu back, and a right click higher up at half the centre's height closes it, so the camera follows fish again. These coordinates are brittle if the layout changes, but the screenshots kept under render-out (caption-first, fish-chosen, caption-chosen) make any drift easy to see. I keep the final screenshot even when the wait fails.

A screen check alone does not prove the choice is saved, so the test also pins down the record. Escape ends the program, which must exit with code 0 within 20 seconds. The settings record must then be 1576 bytes long, and the 32-bit value at 0x380 must equal kSecondSpecies, which is where the selected species is stored.

What the test pins down is this: choosing a species through its marker box changes what the caption says, and the same species is written to the saved settings. The sleeps between clicks are generous, and polling in 300 ms steps for up to ten seconds gives the camera time to switch to a fish of the new species.